The description-table tests and other test fixtures currently change and restore the process-wide host singleton, for example its program folder and active document, by hand. State can leak between tests or be left changed if a test fails partway through. Each fixture should own an isolated host context that it sets up and drops on its own.

Today the DescriptionTables test saves CTVRHost::Instance().GetProgramFolder(), sets it to kDataDir, loads "code_and_class.txt" through CCmdCode::LoadFile, and restores the saved folder afterwards. If anything between the set and the restore aborts the test, the global folder stays pointed at the test data. The same pattern shows up in the sim fixtures, which clear the active document in TearDown. I want a per-fixture test context, declared before the prompt recorder so the recorder can be built on it. The test then sets the program folder on that context, and nothing needs restoring because the context is torn down with the fixture.

For this to work, CCmdCode::LoadFile probably has to resolve relative names against the installed context's program folder, not the singleton's. I need to check that path. The other fixtures need the same treatment: documents get the context attached, the loader takes the context, and LoadDescriptionFiles takes the folder explicitly. The test should still pin down both prompt messages, kCommandMissing and kErrorMissing, in order, and show that the error table is left unchanged.